The settings store already rereads the file when someone edits it while the app runs, but there is no way to learn that this happened. We want a way to ask the store how many times, since it was opened, the file has been found holding different bytes from the ones the store last read or wrote. That means another hand changed it. The store's own writes must not count. Sync tools rewriting identical content, touches, stray neighbour files such as conflict copies or backups, and brief deletions that restore the same bytes must not count either.

Today the store keeps a stamp of the file and reloads when it changes. A stamp says only that something touched the file, not that its contents differ. A sync tool that atomically replaces the file with identical bytes, or a plain touch, looks like a change. So I can't build a count of outside edits on stamps. I need to compare content. I'll keep a SHA-1 digest of the bytes last read in load() and last written in save(), and bump a counter in load() only when a digest exists and the new one differs. Because save() records the digest of what it committed, the store's own writes never count.

For the baseline, open() has to clear the digest and the counter before loading. If the file is missing at open, load() leaves the digest null. In that case I set it to the digest of an empty array, so that a file appearing later with content counts as one change. A file that vanishes must not count by itself. Probably load() returns early on a missing or unreadable file before parsing, which leaves the old digest in place. Then a file that comes back with the same bytes compares equal and isn't counted, while one that comes back with other bytes is. I should confirm that early-return path leaves the digest untouched.

The query itself refreshes first, so callers get an up-to-date answer without doing a read. Inside a write group refresh probably does nothing, which matches "outside a group" in the header comment. The header needs a comment stating the rules: vanished files don't count until they return changed, and same-byte replacements never count.

The test must replace the file atomically via rename, as editors and sync tools do. It should pin down that own writes count zero, and that one outside edit counts once even when queried twice. Rewriting the same bytes and resetting the mtime count nothing. Conflict copies and tilde backups beside the file are ignored, and reads still return the edited value. A delete followed by restoring the same bytes counts nothing, and restoring the store's earlier bytes counts one. A later write of its own doesn't count, and reopening resets the count to zero.